Saving the binaries writes the .bat, .tiles and .pal files one after another. If one fails, the files already written stay replaced, so the export on disk becomes a mix of old and new files that do not belong together. The fallback for a folder that refuses new names empties the file and then writes it, so a failure partway leaves that file damaged. A write that gets killed leaves its hidden temporary file behind for good. A failed export should leave the earlier files whole, and leftover temporaries should be cleared.

Today `write_regular_file` handles one file at a time. It resolves links, opens the old file, writes the new bytes into a hidden temporary beside the target and renames it over. If the folder refuses the temporary or the rename with EACCES or EPERM, and there is a writable old file, it calls `write_in_place`: ftruncate to zero, write, close. The export loop calls `write_whole_file` three times in sequence and returns at the first error. Any file already renamed stays renamed, and the current test even records this as expected. The temporary name is ".NAME.%x-%x.tmp" with the pid and counter in hex. Nothing ever goes back to look for these files after a crash.

Atomicity across several files has to come from order. So I will split each write into a preparation and a commit. The preparation takes a file as far as possible without touching the target: links resolved, old file checked, content complete in its temporary, fsynced when durable and an old file is at stake. A new `write_file_set` prepares every file first and renames only afterwards. Until the renames, each pending file undoes itself when it is dropped, because its temporary is removed. The one step I cannot take back is a rename that fails after earlier renames in the same set succeeded. I will say so in a comment rather than pretend otherwise. `write_regular_file` becomes a set of one, so the single-file path and the set path cannot drift apart.

The in-place fallback needs the same undo guarantee, so I will rebuild it as a class with a destructor. Preparation opens the target again and checks that dev and inode match what was already checked and that it is a regular file. It then reads the old bytes into memory, with a cap of 256 MiB. It reserves the new size with fallocate using FALLOC_FL_KEEP_SIZE, so that running out of space shows up before any byte changes. If fallocate returns EOPNOTSUPP or ENOSYS, or the file cannot be read back, or it is over the cap, the fallback is refused with the folder's original errno. Any other fallocate error is reported as itself. The write step uses pwrite, truncates only when the new content is shorter, and always fsyncs. Unless the write is kept, the destructor puts the old bytes back, truncates to the old size, fsyncs, and punches out any reservation beyond the old size. In-place writes run before the renames, so a rename failure still restores them. A rename refused by a sticky folder switches that one file to in-place at that point.

For leftover temporaries, I will change the name to ".NAME.tessaline-PID-N.tmp" with decimal numbers so it can be parsed back. The parser accepts only our exact form: no signs, no leading zeros, pid between 1 and INT_MAX, and counter up to UINT_MAX. It requires at least one byte of name before the mark. A file is removed only when `kill(pid, 0)` fails with ESRCH; EPERM means the process is alive. It must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. Each folder is swept once per set. The sweep is best effort, so an unreadable folder is skipped quietly.

Around this code, the header needs `FileToWrite`, `SetWriteFailure` carrying the index of the failed file, and `write_whole_files`, which applies `file_refusal_text` to the failing path. The export code builds one set, with `LinkAtPath::replace`, and uses the failure index to choose the "Failed to write … file:" prefix. I will add the includes for dirent, signal, charconv, memory, vector and algorithm.

The export test should set up an earlier export in which one file is replaced by a folder. It should then check that the error text is right and that every earlier file is still present afterwards, with no temporary left behind. A 250-byte stem makes the .tiles name too long while the .bat and .pal names still fit, which exercises a failure in the middle of preparation. Other tests worth adding: a stale temporary left by a dead child process gets swept; the in-place path restores the old bytes when the write fails on a small, full file system; and a file system that cannot reserve space refuses the fallback.